The `kTable` transition table packs several entries onto each line and wraps them unevenly. This makes it hard to read which action belongs to which column. It also breaks the project's usual formatting, so an automatic formatter would rewrite it. Lay each row out one transition per line. The table's contents and the parser's behaviour must stay exactly the same.

`kTable` is a 3 by 6 array of `Transition`. The rows are ground, escape and csi. The columns are esc, bracket, param, intermediate, final and other, as the comment above it says. Right now each row wraps after four entries and then two. That makes it easy to put the wrong action or next state under the wrong column when reading or editing. Laying out one `{Action, state}` pair per line, with the row's opening brace on its first entry, matches what a formatter produces. It also lets each position be matched to its column by counting lines.

I could add a comment naming the column on each entry instead. But the comment above the table already lists the column order, so the plain layout is enough. This is a whitespace-only change. Every value and its order must stay identical, and I'll check that carefully row by row. No test needs to change, but the existing parser tests should still pass unchanged as confirmation.